The "Fonts" button on the layout page is permanently disabled, so users cannot change the print fonts at all. They need to choose a font separately for the full name, the school name, the diploma series and number, the subjects and grades, and all other captions. They also need a way to put every font back to its default after confirming. Two related settings have no control in the ribbon either: how the letter Z is drawn on empty rows, and whether the title page has two or three parts. These should be changeable there, and the preview should redraw after each change.

At present `acFonts` is listed in `FNotReady` together with the other unfinished commands, so `createActions` disables it. On the layout page it is added as a plain button. The view page has only the appearance button in its "Вигляд" group. Nothing in the window writes `FState.ZView`, and nothing calls the layout's parts-slider logic. The application state probably already holds the five fonts, the Z style and the parts flag. What is missing is the UI that edits them.

For fonts I want a drop-down on the existing `acFonts` button, not a new dialog with its own list of categories. Each menu item carries a tag: 2 for the full name, 3 for the school, 1 for series and number, 4 for subjects and grades, and 5 for the rest. `FState.FontByTag` can then resolve the target font, and a single code path handles all five. Tag -1 means restore all fonts. The button needs `InstantPopup` so that a click opens the menu. Because the button is now real, `acFonts` has to come out of the not-ready list. Choosing a font opens `TPrintFontDialog` preset to the current font. Both its `applied` signal and acceptance go through `ApplyChosenFont`. I make that method public, with a default `QFont` argument, so a test can apply a font without running a modal dialog. The size is taken from `pointSize()`, falling back to the rounded `pointSizeF()` when the point size is not positive. For -1 it asks a Yes/No question and calls `RestoreDefaultFonts` only on Yes. An unknown tag returns early without redrawing.

The Z style becomes a second drop-down button on the view page. It holds four checkable actions in a `QActionGroup`, so only one can be checked at a time, and each has an object name so a test can find it. Each action calls `mBigZClick` with its index, which stores it into `FState.ZView` and redraws. For now `DrawData` and `RedrawPreview` both just call `update()` on the preview panel. That is enough until partial redraws exist.

The parts switch is a two-position slider between two labels, in a new "Титульна сторінка" group. A change calls `FState.Layout->PartsSliderChanged`. That call may refuse, and if it refuses with an error text I show the error as a critical message. Either way I then resync the slider from `PartsSlider()`, so a refused switch snaps back. The resync has to happen under a `QSignalBlocker`. Without it, setting the value would fire `valueChanged` and re-enter the layout code.

The same sync function also checks the Z action that matches `FState.ZView`. If the stored value is outside 0–3, no action gets checked, and the group's current state stays as it is. The sync has to run once in `wmDeferredStart`, after `LoadSettings`, because the loaded settings can differ from the defaults the controls are built with.

A test should apply a font to tag 3 and check that `FontSchool` takes the new name, size and boldness. It should then answer No to the restore question and see nothing change. After answering Yes it should see the defaults: school size 11, and the full-name font at size 12, italic and not bold. It should also check the exact question text. Finally, triggering the `mPrintedZ` action should set `ZView` to 3.